The driver refuses SQL_C_NUMERIC, the ODBC 3 numeric structure, with S1003 (Program type out of range). It refuses it both as a parameter's C type and as a column's. Applications that bind decimals this way cannot insert or fetch through the driver. pyodbc's fast_executemany is one example. SQL_C_NUMERIC should be accepted in both directions and behave like the other numeric C types, with the same truncation warnings and out-of-range errors. The precision and scale the application gives should be honoured, so that exact decimal values reach and leave NUMERIC and DECIMAL columns without going through text or floating point.

Today every C type outside the handled set is refused with S1003, and SQL_C_NUMERIC is one of them. The refused-types test in this file uses that as its example: it sends 19 zero bytes as SQL_C_NUMERIC to an SQL_INTEGER parameter and expects failure. Once the structure is converted, that line would start to succeed, so it needs another C type that stays refused. SQL_C_GUID with 16 bytes works, because it is still rejected in the to-C direction too.

The key question is where the scale comes from when I read a parameter. The structure carries its own precision, scale and sign bytes, then a 16-byte magnitude, least significant byte first. I read only the sign and the magnitude, at the scale the binding gave. I do not trust the structure's own precision and scale bytes: they are the driver's to fill on output, and applications often leave them zero. The check order is fixed. First I compare the digit count against the binding's precision, then I hand the value to the existing pivot for the target SQL type. That pivot is what already applies truncation (01004) and range (22003) for the other numeric C types. To carry the binding's values, BaseValueDesc gains numericPrecision and numericScale, kept apart from the SQL type's own precision and scale, because the two can differ. For a column they are probably its own precision and scale unless the application set others.

The edge cases come from that split. A negative binding scale multiplies: a magnitude of 125 at scale -1 is 1250. A binding scale larger than the SQL type's scale gives more fraction digits than the column holds. For example, 123456 at scale 4 into NUMERIC(10,2) becomes 12.34 with a 01004 warning, and 4250 at scale 2 into an INTEGER becomes 42 with the same warning. A zero with the sign byte saying negative must come out as plain "0.000", never "-0". The largest 38-digit magnitude has to survive intact, so the test helper builds the magnitude with a 128-bit integer.

Two failures are distinct and both end in 22003. In the first, the magnitude has more digits than the binding's precision (1234567 against a precision of 5). In the second, the value fits the binding but not the SQL type (12345.67 into NUMERIC(5,2)). Cases with a numeric precision of 0 still convert, which probably means the digit check does not apply then. I should confirm that in the implementation.

The test should cover a table of cases across targets: NUMERIC, DECIMAL, VARCHAR as text, INTEGER as a signed long, and DOUBLE. For each case it pins the success status, the exact diagnostics, and the delivered value. Text is compared exactly, for instance "-.05" for a negative five at scale 2. The integer is compared through its decimal string, and the double against the parsed text. Failed cases should leave the diagnostic and nothing else.

Beyond this file, a matching to-C test needs to cover the numeric structure: the fraction cut with 01004, the whole-part overflow, an unparseable string, and the 19-byte length reported even with no buffer. The header comment listing the accepted C types must describe the structure. An end-to-end ODBC 3 test should bind row-wise parameters the way fast_executemany does and read back through SQLBindCol and SQLGetData.